The drawn plan of a survey book is silent about problems that the import report already finds. It never flags points whose sightings from one station disagree, target records that name no point, or input cut off by an end-of-file mark. Those problems should show on the map and in the caption, so that someone reading only the plan is not misled.

Today PlanCaption carries only the file name and the device type, so the drawing knows nothing beyond the computed SurveyPlan. The import report's findings, such as unnamed targets or an early end of input, and the plug-in's own file-level messages, never reach it. I will add a ReportFacts member and a list of UTF-8 messages to the caption. Carrying them on the caption, not recomputing them while drawing, keeps the report and the plan consistent. WritePlans then needs to take a facts vector in step with the files and plans, and PlanOfFile the facts of its one file. The header comment should also say what is now marked.

The drawing uses facts.unnamedTargets to put a "?" mark on the map. For each part it adds DisagreementNotes, prefixed with the part's name when the book has several parts. Past a small limit it folds the rest into an "… and N more points" line. The note on the end-of-file mark should get "line" versus "lines" right. Tests should pin down the capped disagreement lines and the part prefixes.